The costs and search commands always count deep coalescences one way, and users can't choose whether to count them on the whole species tree or only on the part each block actually samples. Both should accept `--dc-on full|sampled`, defaulting to full. Costs' JSON output should report which basis was used.

Today the CLI support file helps commands with criteria and block names: ParseCriterion, CriterionName, CriterionDescription, FindBlock. It has nothing for the deep-coalescence basis. The project can be given a basis through SetDCOn. Costs and Search already carry a criterion string, and I want both to take the same option without duplicating code. So I'll put a shared helper next to the criterion helpers that registers "--dc-on" on a CLI::App and writes a DCOn through a reference. I'll also add DCOnName so the JSON and the option use the same words. The header only forward-declares CLI::App, so this file includes CLI11 itself.

I'm using CLI::IsMember so that a wrong value fails as a command-line error. I'm not adding a separate parse function like ParseCriterion. Once the check has passed, the callback only needs to pick between sampled and full. The help should say full is the default. The options structs start at DCOn::full, so leaving the option off keeps today's counting. Tests should check that costs --json reports "dc_on" as full by default and as sampled when asked, and that a value like "partial" is rejected.